The intermediate-frequency and audio constant-k notch filter windows are missing from the filter tools, although the two-element, LC and band-pass filter windows are already there. Users need these two notch calculators back. Each takes a line impedance and two edge frequencies and fills in the T-section and π-section component values. The output must match the established formatting: comma decimals, dot thousands separators, and units that switch between pF, µF, µH and mH. The windows must also reject bad input with the usual Italian alerts, and the coil-designer button must work as it does in the sibling filter windows.

Today `registerFilterWindows` registers the two-element, LC and band-pass windows, and nothing else. The notch calculators therefore cannot be opened at all. The other filter families keep their arithmetic in a header under `filters/` that returns a `LabelTexts`, with the window layered on top. I want the notch filters to follow the same split, so the math can be tested without driving widgets.

I'll put one computation in a new notch-filters header, parameterised by band (intermediate and audio) rather than written as two near-identical functions. The two windows share the same inputs, the same checks and the same nine output labels. Only the units and scaling differ: the intermediate case works in kHz and lands in µH and pF, while audio works in Hz and lands in mH and µF as well as µH and pF. A single function taking a band enum keeps the validation in one place. The registration function then needs one more call, `registerNotchFilterWindows`, next to the band-pass one.

The label captions are where I expect the exact behaviour to matter. Audio uses `lblpl2` and `lblpc2`, while intermediate uses `lblpl2_0` and `lblpc2_0`. The audio `lbltl1` text carries a double space before "x 2". Values move between pF and µF or µH and mH depending on magnitude. The rounding varies too: "398,1" and "38.602,6" show one decimal, while most values show two. So the test has to compare full strings per label for a real data row in each band. For intermediate that row is 50 Ω at 450–460; for audio it is 600 Ω at 900–1100. The test should also assert that exactly nine labels come back and that the result is `InputCheck::Computed`.

For the validation edges, a zero or negative impedance gives `MissingData`. Equal or reversed frequencies give `InvertedFrequencies`, so the comparison has to treat equality as inverted, not just strict reversal. The checks compare the values only and do not test their sign. That means two negative frequencies in ascending order pass both checks and reach the computation. I'll record that boundary in the refusal test for both bands so the check conditions stay exactly as they are.

At window level, `txtr` should start at "50" with the tooltip "MAX 600 OHMS". A valid 450/460 entry must compute with no alert. Setting f2 equal to f1 must raise "FREQUENZE INVERTITE" under the title "MESSAGGIO DI ERRORE", move focus to `txtf1`, and leave the previously shown labels untouched. Clearing `txtr` must raise "MANCANO DATI", again with focus on `txtf1`, so that exactly two alerts have been recorded. I'll put the focus on `cmdcalcola` before each click, so the focus assertion proves the window moved it.

Finally, the coil button. When `frmbobine` is already open modeless somewhere else, pressing `cmdchiamabobine` should place the notch window at (180, 250) and the coil designer at (8000, 6250). I'll pin both positions in a data-driven test run over both window names. That way `frmnotchaf` and `frmnotchbf` are held to the same behaviour.